The code that keeps a replaced file's old version reaches its version folder with its own private copy of the logic the run already uses for copies: open the tree's root, walk down through held folders without ever following a link, and keep the last folder open for the next file. Two copies of rules this important can drift apart, and a fix to one may never reach the other. Keeping versions should use the same tree access as the run, with the same behaviour and the same error text naming the version's full path.

Today CKeptVersions::Keep works through a private Tree struct that holds the root path, the root folder, the folder it last opened and that folder's path. It splits file.relative at the last slash and builds the folder path from kVersionsFolder, the stamp and the directory part. It opens the folder with CFolder::Open on the root folder, with create set. The message path is the root, then that folder, then the leaf. The run code has a CTreeAccess class with the same structure. Its Reach method takes a relative path, a shown string and a create flag, and returns a HeldFile with folder, name and shown. The two differ only in small ways, so I want one implementation.

I'll move CTreeAccess out of the run's source into its own header, engine/TreeAccess.h, and include it from both places. KeptVersions then builds one relative path: kVersionsFolder, "/", the stamp, "/", and the file's whole relative path. It calls Reach with that path, root plus relative as the shown text, and create true. If Reach returns no folder, or platform::KeepAsVersion fails, Keep returns LastError().About with the same resource strings and version.shown. On success it moves the held folder and name into KeptFile. The shown path comes out the same as before, because root plus folder plus leaf equals root plus the full relative path. The comment about never going through a link stays beside the call.

There is one catch. CTreeAccess keeps its root as a const std::string&, not a copy. The roots therefore have to live in CKeptVersions and outlive the accessors. I'll add a const m_strRoots[2] to the header and declare it before m_trees, so it is constructed first and the constructor can pass m_strRoots[i] to each accessor. Member declaration order decides this, not the order in the initialiser list, so the header order matters. The header only needs a forward declaration of CTreeAccess, because the destructor is already defaulted in the source file.

One behaviour changes slightly. The old code reset tree.folder before trying to open a new one. Reach replaces its held folder only after a successful open, so a failed open now leaves the previous folder held. That is harmless, because the cached path still matches that folder. A root that cannot be opened is retried on each call in both versions. A file directly at the tree root, with no slash, still lands directly in the stamp folder.

Tests should check these things. A kept version lands at kVersionsFolder/stamp/relative in the right tree, and source and destination stay apart. Consecutive keeps in the same folder and in different folders both work. A file with no directory part is kept correctly. A link planted as the versions folder, or as a folder below it, makes Keep fail with the message naming root plus relative, and nothing is written through the link.